A site has no way to turn the site-wide options on or off from the editor. These options cover mobile layout, page titles, the sitemap, feeds, alt texts and the picture size. A fresh project should start with all of them on. A project made from a template should keep whatever the template had.

When an option quietly produces nothing, the user is never told why. The case that matters is a sitemap when the site's domain is not an absolute http:// or https:// address. The Build dialog should show such notes under its summary, and it should look exactly as before when there are none.

The dialog tests I am touching cover three things today. The New dialog trims the name and makes the project folder. The template path copies topics and menus. The Build dialog shows the home page, the file count and the size. Nothing checks the site options on a project. The Build dialog has no place for a note. The startup order of the dialogs goes from FormLanguage straight to FormWelcome.

The cause is simple. Options exist in the model as TDOptions, but nothing in the UI sets them. The build's explanations also go nowhere. TFormMain::BuildWithStatus calls Build with the stats and drops any reason an option was skipped. The command-line build already prints a line such as "No sitemap was written: the domain "http://" (Page > Topic...) is not an absolute http:// or https:// address". The GUI should carry that same text.

For new projects, I set TDOptions::ForNewProject() in TFormNew::ButtonCreateClick, and only when no template was chosen, then save. I considered changing TDProject's constructor defaults instead. That would quietly switch options on for every existing project and every template. The rule that a template brings its own options would break with it.

The test for this opens the project again from disk with a fresh TXmlDocument. The options must match ForNewProject there too, and PICTURE_SIZE must be 1600. The template case checks that a template saved from a project without options gives TDOptions() unchanged.

For the Build dialog, BuildWithStatus clears Workspace.BuildNotes, checks the real folder, and calls BuildInto on Project->Folder plus the folder name. It then copies LastBuild.Notes into BuildNotes for the form to read. The form needs a LabelNotes that is hidden when there are no notes. With no notes it keeps its exact size of 354 by 176. With a note the width stays 354 and the height grows, so the label sits above ButtonClose instead of overlapping it.

The edge case I care about is reuse. The same form is shown again after the notes are cleared, and it must shrink back to 354 by 176 rather than keep the taller size. So the test shows it with a note, hides it, clears BuildNotes, and shows it again.

The rest follows from adding the Options dialog kind. FormOptions is created after FormLanguage and before FormWelcome, so the startup test lists it there. The test also expects TDialogKind::Options to be registered. The main window gets a "Site Options..." entry under Style, after Language. That entry is enabled and disabled with the other project actions.

The dialog itself gets its own test file. It checks the five check boxes by object name, the picture sizes "Off", "1024", "1600" and "2048" in a combo that cannot be edited, six distinct single-line explanations, and OK as the default button. It also checks that OK writes the options, Cancel writes nothing, and a size of the user's own is kept.

The command-line test confirms two things. A missing domain gives the note exactly once while the build still succeeds. With a real domain the build writes a robots.txt that points at the sitemap and prints no note.